Files dropped from the desktop onto the title list or another control that accepts text drops do not reach the file list. Instead they are taken as text drops by that control. A drop anywhere on the window should add the files to the list and leave the text untouched.

Right now FormCreate only calls setAcceptDrops(true) on the form. That means the form's dragEnterEvent and dropEvent see only drops that no child takes first. Controls that already accept drops, such as the title list Memo1 (really its viewport) and the edits, take the event themselves, and the file URLs probably end up pasted as text. My fix is to walk findChildren<QWidget*>() in FormCreate and install the form as an event filter on each child whose acceptDrops() is true. Then eventFilter catches DragEnter, DragMove and Drop. When the data carries local files it accepts the proposed action, or on Drop forwards the event to dropEvent, and returns true so the child never sees it. Any other drag, plain text for example, is still passed on to the child. I'll factor the local-file check out of dragEnterEvent into a shared helper. Both paths then respect acceptDrops() on the form, so switching it off stops file drops through the filter as well.

Overriding the drag handlers in each control would mean subclassing every widget; one filter is far less code. Children created after FormCreate won't get the filter, so that still needs a look. In the same file I'm also moving actFontExecute onto a dialog member FD instead of the Dialogs() helper. A test should send a DragEnter to Memo1's viewport and expect it accepted. Dropping two files there should give FileCount() == 2 and leave the memo's text empty.